The cursors (the pointing hand over the button, the arrow over the idle wheel, and the sight over the running wheel) are painted only at their single logical size. On a high-density display they come out small or blurry, and they no longer match the rest of the game's art, which is gaining the ability to render at an integer scale factor. The cursors should also be renderable at any integer scale. Each cursor should keep the same shape in logical pixels, and its hot spot should land on the same point of the drawing at every scale.

Right now each cursor builder (Hand, Arrow, Sight) starts the same way. It takes a blank image from Blank(), a Raster::Canvas of CursorArt::kSize square, opens a QPainter on it and calls Raster::Smooth. It then draws in pixel coordinates, ends the painter and returns the image with a fixed hot spot: (8, 1) for the hand, (1, 1) for the arrow, (15, 15) for the sight. CursorArt::Make(number) only chooses among the three. Nothing lets a caller ask for a larger rendering, so on a high-density screen the cursor is either tiny or upscaled after the fact.

The rest of the assets are moving to a common pattern. Raster::Canvas gains an overload that takes a scale and multiplies both dimensions by it. Raster::Logical scales the painter, so drawing code keeps its logical coordinates. The emblem, button and panel art already follow that pattern. The cursors are pure vector paths with antialiasing: rounded rects, polygons, ellipses and stroked outlines. They need no per-pixel work, so they can be drawn directly at the larger size, which is better than scaling a finished 1× image. I will give Make a scale parameter and pass it through to each builder.

Every builder would repeat the same five lines: make the canvas, open a painter, smooth it, make it logical, and end it before returning. So I will fold that into a small Sheet struct that owns the image and the painter. Its constructor sets the painter up, and a Done() method ends the painter and hands back the image. The builders keep a QPainter& alias, so their drawing code stays untouched. Member order matters here. The image must be declared before the painter so it is constructed first and the painter can bind to it. Done() has to end the painter before copying the image out, or the returned image could still be attached to an active painter. That also replaces the old explicit painter.end() calls.

The hot spot is given in image pixels, so it has to scale with the image. Multiplying the QPoint by scale keeps it on the fingertip, the arrow tip and the sight centre. Because scale is an integer, the product is exact and no rounding drifts it. The outline widths and coordinates such as 1.5 or 15.5 stay in logical units and scale with the painter transform. Strokes therefore thicken in proportion, which is what a crisper large cursor should look like. At scale 1 the transform is identity, so the output should match today's images.

Every caller of CursorArt::Make has to pass a scale now, and so does the declaration in the header. Wherever the cursors are turned into QCursor objects probably needs to pick the scale from the screen's device pixel ratio and set it on the image. I still need to look at how that code chooses the ratio. I am not adding any validation of scale. A zero or negative value would produce a degenerate canvas, and I am leaving that to the callers, as the other art functions do.

A test should check three things for each cursor number and a few scales, say 1, 2 and 3. The image should be kSize × scale on each side. The hot spot should equal the 1× hot spot times scale. The pixel at the hot spot, or near it, should be drawn and not transparent. A further check should confirm that scale 1 still gives images of the old size with the old hot spots, and that an unknown number still throws std::invalid_argument.